When the tralun-stats check cannot read the module table, it still counts as a finished check. It currently goes on with whatever the selection returned, and it may already have overwritten its displayed value. A failed read is no evidence that the units are fine. The check should instead give no result, leaving the service state and the checker's texts as they were.

Today doCheck computes the failure percentage, writes it into valor straight away, and returns critical or warning when a threshold is exceeded. Otherwise it selects the modules with tModulo::doSelect and loops over them. That call cannot tell me whether the read failed. A failed read looks like an empty or partial list, and the check can then end OK while valor already holds the new percentage. The base class now offers sinLectura(), which returns CHECK_SIN_LECTURA, and tModulo::selecciona, which reports the failure through a flag. The other checkers handle a failed read this way, so I do the same here instead of inventing a separate unknown path.

Because CHECK_SIN_LECTURA promises that valor and valorSNMP are left untouched, I keep the percentage in a local. It goes into valor only in the critical and warning branches, or once the module read succeeds. On a failed read I still free the vector before returning sinLectura("modulo"). Tests should pin three things. An unreadable module table yields CHECK_SIN_LECTURA with valor unchanged. A percentage above a threshold still reports without touching the module table. A readable table behaves as before.